A QC run can replace a good earlier report with one that was cut short while being printed into the temporary folder, for example because that folder was full or a file-size limit was hit. Printing itself does not report this. The run should notice a truncated report, end with status 1 and give the reason, and leave the previous report as it was.

Today printReport hands the printed QFile to placeReport. That copies it chunk by chunk through a partial report of its own beside the path and then renames the partial into place. Nothing checks that the printed file is whole. If the temporary folder filled up, or RLIMIT_FSIZE cut the file short, the copy succeeds and the truncated PDF replaces the old report. So I drop placeReport and its QFile forward declaration from the header. The report will be read whole into bytes first, and the size read has to match the file's size. Then it has to be shown to be a complete PDF, probably by checking its trailer, before anything is renamed. The partial report writer will take a QByteArray and write it through a duplicated descriptor that it closes itself, so every write, the sync and the close are checked while the lock stays held.

When the report turns out to be cut short, the log should name the likely cause. That is the file-size limit if it was reached, otherwise a temporary folder that is full or may be full. The class comment needs to say that an older report is kept in that case. The tests should cover both causes: a small file system mounted over TMPDIR, and a size limit set between the document's size and the report's. In both, the run should exit with 1, give the reason, keep the old PDF byte for byte and leave no partial file or leftover run folder behind. The test harness needs its own tmp folder for this.